When a project is recalled and its MIDI ports are reopened while the MIDI server is running but too loaded to accept our client in time, the ports simply stay closed. The only trace is a log line saying the port "is not present", which is misleading. The user should see on the status line that the server did not answer and that the ports need choosing again. This should match what already happens when the server stops.

Today SelectRecalled in MidiPortChoice calls SelectMidiOutputPort and SelectMidiInputPort. When a call returns nothing, it shows index 0 in the menu and logs that the project's device is not present. It cannot tell a missing device from a running server that refused the client, so the user gets no hint to retry. On the IMidiPorts side, selections now use the patient path that retries a refused client. ServerRefusedClient() reports whether the last selection failed for that reason. I read that flag right after each select, and only when the select failed. Each select resets it, so the input select would wipe what the output select found. For that reason I keep a local `refused` that ORs the output and input results. If either was refused, I set VELK::kMidiServerRefused on the status line and log it. I leave the per-port "not present" logs and the handshake logic as they are.

This works because SelectRecalled runs on the port-selection thread, where the longer patient wait does no harm. A test should fake a backend whose patient create reports refused. It should check that the status text appears when only the output is refused and when only the input is refused. It should also check that no status text appears when the device is simply missing.